The login dialog does redundant work while opening, and the user sees it as flicker and a slow first appearance. The window flags are set only after the form is built, so the dialog is re-parented and every child widget is restyled a second time. The skin is applied once in the constructor and then applied again in FormCreate. The logo pictures also load before the window is shown, which holds back its first appearance. The dialog should come up once, already styled, with the same fixed border and no caption buttons. The skin should be applied a single time, and the logo should appear without delaying the window.

Right now the constructor calls Dm->ChangeSkin(Settings::ReadSkin()) before setupUi, so the widgets get styled as they are created. It then calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint on the finished form. Setting flags on an existing widget goes through setParent, which hides the window and re-polishes the whole child tree. That cancels the benefit of applying the skin early. FormCreate then reads the skin again, stores it in Dm->SkinIndex, and calls ChangeSkin a second time, so every widget is restyled once more.

My plan is to pass the flags to the QDialog base constructor. The window is then created with the right flags and nothing needs to be re-parented later. The skin work moves entirely into the constructor: read the setting, store it in Dm->SkinIndex, call ChangeSkin with that index, and drop both lines from FormCreate. Keeping the SkinIndex assignment matters, because other code probably reads Dm->SkinIndex, and it must hold the same value it held before. For the logo, I'll queue LoadShippedPicture with QMetaObject::invokeMethod using Qt::QueuedConnection on this. The call runs once the event loop turns, which should be before the first paint when the dialog is shown with exec. Because the lambda is bound to this as its context, it is dropped if the dialog is destroyed first. The catch is that if FormCreate runs and no event loop starts before the dialog is read, Image1 stays empty until the loop does run.

Other places still need checking. Does anything call FormCreate relying on it to re-apply the skin, for example after a skin change at runtime? Does any code read Image1's pixmap right after FormCreate? A test should confirm three things: the dialog's windowFlags match the four flags as soon as it is constructed, ChangeSkin runs exactly once per dialog, and Image1 has its picture after a single processEvents.